The test and demo code reaches into the main form's public widget members, such as the draw checkbox and tool bars, and its click handler methods. This blocks making those members private. Drive the form only through its public query and command interface, with behaviour unchanged.

This program builds a main form and scripts a measuring session. It sets the Draw switch through the form's cbDraw member and picks tools through ToolButtonClick with toolEllipse and toolLine. Both are probably public only so outside code like this can use them. The same pattern appears in the measure, clipboard and startup tests. Those are moving to object-name lookups and ToolButton(n)->click(), which would let the form hide its widgets and handlers.

Here I find the checkbox with findChild<QCheckBox*> on the object name "cbDraw". I click the tool button returned by ToolButton. Clicking the real button goes through the same path a user's click does, which is arguably better than calling the handler directly. I need to include QToolButton so that click() resolves. One risk is a findChild that returns null if the object name differs, so the name "cbDraw" must match the form. The click sequence and coordinates stay as they are, so the image produced should be identical.